In Form1::Load, the call that loads the calibration conversion table is wrapped so that a continuation line runs past the project's line-length limit. The call should be rewrapped to fit the formatter's style, so formatting checks pass and the code reads consistently. Behaviour must not change.

Form1::Load builds the table path from services_.programFolder and ConversionFileName, then calls LoadConversionTable with the native-separator local path, the decimal mark as a std::string, and TableListing::RowsOnly. The result goes into a const ConvLoadResult named table. The declaration and the call's opening parenthesis share the first line, so the arguments are aligned far to the right. That pushes the second line, with the decimal mark and listing mode, past the column limit the formatter probably enforces.

I am changing layout only. I break after the equals sign and start the call on its own indented line, with the remaining arguments aligned under the opening parenthesis. This is probably how the formatter would wrap it. Shortening names or adding a temporary for the path would also fit, but it touches more than layout. The arguments, their order, the comment above and the table.ok() error path stay as they are. No test is needed beyond the formatting check passing and the build being unchanged.